Passing a project file on the command line imports it straight away at start-up. It never asks about unexported work, such as work just restored from a recovery copy, so that work can be silently replaced. The program should first offer whatever was left behind, then ask before discarding unexported work. Only after that should it import the given file.

Right now importProjectFile does everything in one body. It reads and checks the file and shows a rejection if it is not accepted. It then rebuilds the project, returns to the home page, calls showProjectFile and posts the imported message in the status bar. The start-up code calls it directly for a command-line file, and only on the first window. Once offerRecovery may have restored unexported work before that import, calling importProjectFile directly would overwrite that work without asking. So the start path needs a guarded entry. openProjectFile calls mayDiscardProject first and imports only when that allows it.

I also pull the checking and rebuilding into loadProjectFile, which returns false on rejection. importProjectFile then calls showProjectFile and the status message only after a successful load. A rejected file should still leave the open project and title alone, as the existing comment promises. A test should confirm several things. A command-line file after a recovered project prompts first. Cancelling keeps the recovered work. A rejected file changes neither the title nor the status bar. The start code in the other file needs to call openProjectFile after offerRecovery.